Opening a large RTF file freezes the window until the whole file has been parsed, because the reader takes the entire input in one call. Callers want to read a whole document a piece at a time, keep the interface responsive between pieces, and show how far the reading has got. The result must match a one-shot read exactly: same structure, same rewritten RTF, and the target document left unmodified with nothing to undo. Non-RTF input must leave the document untouched.

Today the parser class in the reader, inside an anonymous namespace, exposes only run(), which sets m_p and m_end, skips to the first '{', loops over tokens until m_done or the end, and then calls a private finish(). So the only entry points are RtfReader::read and RtfReader::insert, all at once. The loop, the BOM handling and finish() can be pulled apart cleanly. run() becomes begin(), then advance(m_end), then finish(). advance() takes a limit, stops once m_p passes it, and returns whether the input is exhausted. A token such as a text run or a skipped group may run past the limit, and that is acceptable. I'd rather keep the parser's state machine intact than try to make it resumable at byte boundaries.

To let a public reader object own a parser, the class has to leave the anonymous namespace, becoming RtfParser with a forward declaration in the header. The RtfReader object keeps a copy of the bytes, a cursor and a unique_ptr to the parser. It clears the document at the start. It should probably suspend undo and restore the modified state at the end, since the test expects no undo history. progress() is derived from bytesRead() over the input size.

The test should use real fixtures, a Word-style header with list text, and a UTF-8 BOM case. It reads them in 7-byte slices into a document prefilled with other text, so the clearing is checked. It asserts that progress never decreases, that there are more than three slices, that progress ends at exactly 1.0, that the document description and rewritten RTF equal a whole read, and that the document is neither modified nor undoable.